The editor only remembers a single font family, so Tamil text falls to whatever family the system's fallback picks. On Linux that often means Lohit Tamil next to Noto Sans, or a sans Tamil face next to a serif Latin one, which looks mismatched. Tamil and English should each be drawn in a family that suits the other. Writers should be able to choose the Tamil family in the font dialog or leave it on an automatic match, and that choice should survive restarts alongside the Latin family.

Right now `apply_preferences` builds a QFont from one family name, and `store_preferences` writes back `font.family()`. `change_font` hands the dialog's QFont straight to the editor. The Tamil glyphs never get a family of their own. Whatever Qt's fallback picks for Tamil is out of my hands, so the pairing varies from one machine to the next. I want the editor font to carry an ordered list of families, the Latin one first and a Tamil one second. QFont::setFamilies does that directly and keeps the per-script fallback inside Qt instead of in our own rendering code.

The pairing logic belongs in a pure function that is told the host OS, the Latin family, the user's Tamil choice and the Tamil-capable families. It should not query the system itself, so tests can feed it lists of families. In this view I wrap it as `_pair_families`, which passes in `host_os()` and `QFontDatabase::families(QFontDatabase::Tamil)`. The platform default goes through a similar helper, so a Writer on Linux with both Noto Serif and its Tamil half gets the serif pair. I keep the Tamil choice in the view, in `_tamil_font_family`, because it is a user preference. The resolved second family changes with the Latin one. Storing the resolved family would freeze an automatic match. An empty choice means automatic.

Edge cases. When saving, the Latin family is `families().value(0, family())`, the first name in the list. When no family is present I still fall back to the platform default. In `change_font` the dialog may return a font with no families list, for example from a native panel. In that case I treat `family()` as the lone entry and keep the earlier Tamil choice. I update the choice only when a second name is present, and that name may be empty to mean "Automatic". The status message should name the Latin family, not the whole list. The prompts code needs a Tamil combo added to QFontDialog's grid, with its pick placed as the second family. It should also stay safe when the layout is not a grid. Preferences needs a `tamil_font_family` field that is saved and loaded.

Tests should cover the pairing function: sans to sans Tamil, serif to serif Tamil, an unrelated Latin family to a sans Tamil face, Lohit only as the last resort, upright ahead of slanted, no Tamil family at all, and Windows keeping Nirmala UI. A rendering test should check that mixed Tamil and English lines keep sensible baselines when the pair's metrics differ.